The dictionary loader only works on the file named by the configured dictionary path. Its reading and error reporting cannot be run on a file the caller has already opened. That makes the unreadable and malformed cases hard to exercise from tests without touching the real dictionary. I want a way to load the dictionary from an already-open file. It should leave the graph empty and report the failure under that file's own name, while normal loading behaves as it does today.

Today `LoadDictionary` does everything in one go. It resets `dawgCount` and opens a `wxFFile` on `DevicePathToWx(plikSlownika)` in an inner scope. It records whether the file opened and calls `ReadRecords` only if it did. Then it frees `dawgReadBuffer` and turns the result into 0 or 1. On failure the `Report` helper logs through `wxLogError`, always naming `plikSlownika`. Because the open, the read and the message are all bound to that global, no other file can be fed through the read path.

I'll split the work at the open. A new `ReadDictionary(wxFFile&)` resets `dawgCount`, reads, frees the buffer, and on failure zeroes `dawgCount` again and logs using `file.GetName()`. That makes the message name whatever file was passed in. `Report` goes away. `LoadDictionary` keeps the open and returns 1 early when `IsOpened()` fails, since the file class has already reported that case. For the configured file the name should be the same path as before, so the message text probably does not change.

I prefer taking an open file over adding a path parameter. A path would still tie the caller to opening by name, and it would move the open-failure case into the new function. One small difference: the file now stays open while the buffer is freed and the error is logged, which seems harmless. The header needs a forward declaration of `wxFFile` and the new declaration.

Tests should open a truncated file and a file that is not a dictionary. For each, they should check that the call returns 1, that `dawgCount` is 0, and that the logged message carries that file's name. A well-formed image should return 0.